Every run that reaches a change point takes a backup of the mandate, even when it ends up changing nothing, such as a command run again or a key that is already there. Those empty backups push the backups of real changes out of the retention. A run that changes nothing should leave no backup behind.

Today BeforeChange calls backup::TakeBackup the first time a command is about to write, and the resulting id lives in backupId_, exposed through BackupId(). Finish only hands the failures counted on the scratch sink to the front end's sink, and it returns early when there is no scratch log. So the backup always stays, and retention apparently runs when the backup is taken. That is why repeated no-op runs evict the useful backups.

I want to decide at the end of the run instead. Before taking the backup I record mandate_.WritesAsked() in a new uint64_t member, writesBeforeBackup_, and I ask TakeBackup to defer retention with Retention::kLater. A private SettleBackup, called from Finish, treats the run as changed if the write count moved or the files no longer match the backup. If the run changed something, it applies the retention through KeepNewest. If not, it discards the backup and clears the id. Finish now has to settle the backup even when there is no scratch log, so the scratch-log check moves from the early return to the failure hand-off. BackupId() goes, because the id is only final after Finish. I still need to check whether anything calls it. Tests should cover a repeat run leaving no new backup and the older backups staying intact, a changing run keeping its backup with retention applied, and a dry run taking none.